DecodeReplyBody is too strict and too literal about Content-Encoding. Labels that name no coding, such as "none", "Identity" or a charset like "UTF-8", give no answer at all. Capitalised codings are not recognised. zlib or raw deflate data labelled gzip comes back still packed. gzip data labelled deflate fails, and layers named in the wrong order give back an inner gzip member. Only the first of several gzip members is unpacked, so part of the body is lost. Real servers send all of these. The decoder should return the body the server meant, with all members under one size cap. Codings it cannot undo should still give no answer.

Today the decoder takes the Content-Encoding label at its word. Each named coding picks exactly one unpacking step. "gzip" means a single gzip member, "deflate" means the zlib wrapper, and any label it does not know, "none" or "utf-8" included, gives no answer. Matching also seems to be case-sensitive, since "GZIP" and "Identity" fall outside the known names. The gzip path stops after the first member, so a body of two members yields only the first. With a quote list sent as two members that is 650 of 790 bytes. A gzip label over zlib or raw deflate data fails the gzip signature check and falls through to the plain-text path, so the packed bytes come back as the answer.

The root cause is that the label decides how to read the bytes, and the label is often wrong. I want to flip that. For each gzip or deflate in the list, the data itself decides whether it is a gzip member, a zlib stream or raw deflate. Names are compared case-insensitively. A label that names no registered coding means "leave it as received". The registered codings this client cannot undo still fail, in any case and over any data: br, zstd, compress, x-compress, aes128gcm, pack200-gzip, exi, dcb, dcz and sdch. Dropping the old single-label cases for brotli, compress and sdch is fine, because the new loop covers them over text, gzip and zlib bodies alike. I could simply widen the label list to take more aliases. That would not fix misordered layers or mislabelled streams, though, so sniffing the data is the better fit.

Sniffing brings a trap. Plain text can begin with bytes that zlib accepts as a complete raw deflate stream. "Sorry 2407 ok\r\n" is one: its first 11 bytes decode as a whole stream. A raw deflate guess should count only when the stream takes the whole body. Otherwise the body is plain text. The existing case where a gzip label sits over plain text must keep returning the text. Damaged zlib or raw data under a gzip label must give no answer rather than the raw bytes, just as a damaged gzip member already does.

For several members, I loop from one member's end to the next header. A damaged second member fails the whole body. Trailing bytes that do not start another member, such as nulls followed by "trailing", are ignored after a good member. That matches what gzip tools do with padding. The size cap must cover the whole output, not each member, or many members would grow past it together. So inflateStream takes a limit. The per-member step, memberAt, receives what remains of kMaxGunzipBytes and reports how many bytes the member used. It replaces the public GunzipMember, and callers of that still need a look. The same multi-member path applies when no coding is named and the gzip signature is found.

Tests should pin down each outcome through DecodeReplyBody. That covers the no-coding labels, capitals, zlib and raw deflate named gzip plus their damaged forms, gzip named deflate, and both misordered stacks. It also covers two members with and without a label, a damaged second member, trailing junk, and the text that starts like raw deflate. A separate test builds a member of just over half the cap. Adding a member that unpacks to four bytes must still succeed, with the size adding up. Two large members must fail, both under "gzip" and with no coding named.

The wire tests for both clients should show the same outcomes end to end, for example "Content-Encoding: none" and a UTF-8 label over gzip data. The sized-answer helper there makes those cases easy to build.